The T-REMOL2S tests run on their own fixture, which is shared only with T-REMOL2R, KALVIR and ORVIK. It has its own input and row-list types and its own helpers for running a calculation, checking rows, recalculating and comparing accessory flags. Other systems such as MIV2R use a different fixture. So each family names the same steps differently, and fixes to one fixture never reach the other. Move the T-REMOL2S tests onto the common system test fixture, with the same vocabulary as the rest. Keep the cases that say what the bill and the kits compute.

Today the suite builds a `KalkulaceT2KO` from "T-REMOL2S" and asserts in `SetUp` that the calculator exists and was loaded. Everything then goes through that object: `t.spocitej`, `t.ocekavej` with an optional third "others are zero" flag, `t.prepocitej`, `t.zaklady`, `t.kusy` and `t.p()`. Inputs and expected rows use `ZadaniT2KO` and `RadkyT2KO`. The MIV2R tests do the same jobs through a different base class, so the project has two parallel test vocabularies for what is really one idea: feed parameters in, then read the base and shown quantities.

I am deriving `Tremol2STest` from `KalkulaceTest<xTREMOL2S>` and loading the test data with `testovaci("T-REMOL2S", "tremol2")`. The T-REMOL2R, KALVIR and ORVIK suites get the same treatment, and MIV2R moves to the common base with `dodana`. Since the fixture is now the base class, the `t.` prefix goes away. The types become the generic `Zadani` and `Radky`, and `prepocitej` becomes `uprav`. I considered keeping `KalkulaceT2KO` as a thin adapter over the shared fixture, but that keeps the split alive. The point is that every system's tests read the same way.

The "only these rows are non-zero" flag no longer belongs inside `ocekavej`. Where `ostatniNula` is set, I call `ocekavej(c.baze, c.ks)` and then, separately, `jenTyto(1, radku(), c.baze)`. That covers the whole bill from row 1 to the row count, so the old meaning holds. Calls that passed an empty kit list become the single-argument `ocekavej(r)`. I need to confirm that the shared `ocekavej` treats a missing second argument as "no expected deductions", as the old `{}` did. The accessory-row loop, which ran the calculation without and then with the flags and diffed every row, is exactly what the shared `prirustky` helper does. It collapses to one call per case.

Some checks I am dropping because they only restate kit data. The `KitsByCrossSection` assertions on the codes, counts and row indices of the 16/16 kits are covered better by the bill cases, which check what the kits actually deduct. I keep the description text check and the "14/14" case. There, a 45° kit counted anyway has an empty description, deducts nothing and fails nothing, and the test still expects rows 17 and 21 with a shown quantity of zero on 21. In the recalculation test, the tail that recalculated row 6 on "14/14" and inspected `t.g.AktRadek` reached into globals the shared fixture probably does not expose. The overflow test drove `SpocitejSorveniku` directly with `PevneNastaveni` and `MrizkyFixture`, which is dispatch-level behaviour rather than T-REMOL2S arithmetic. I still need to make sure it stays covered somewhere.

The edge cases to keep are the ones the remaining cases already pin down. The Terminations loop expects row 23 to hold 6 bags with a shaft and 5 without, with explicit overrides on top. Recalculating row 16 or row 24 to zero must restore the other one and leave it with no kit deduction. Edits to rows 5 and 33 must leave the base quantities unchanged. An accessory row is re-flagged by the copy, and setting row 27 to 99 must raise basic kit 1 to two while zeroing the shown quantities on 17 and 19.

After the move, the tests should still show that every bill case gives the same base and shown quantities and the same 90° and 45° kit counts as before. They should show the termination matrix unchanged and the recalculation touching only its own rows. They should also show that each accessory flag adds exactly the listed increments, now through the common helpers.